The GUI tests carry two separate copies of the code that points a COMn port link at a device. One replaces the link in a single step and the other does not. A test that opens the port while it is being remapped can find no link at all. I want one shared, atomic way to do this that every GUI test uses.

Right now SerialPtyTest has a static mapPort that makes a COMn.new symlink and renames it over COMn. That way anyone opening COMn sees either the old link or the new one. SettingsWalk has its own mapPort(n, device) that calls symlink straight onto COMn. That version fails if a link is already there, and it never swaps in place. I'll move one free mapPort(folder, n, device) into the guitest fixture next to processPending and declare it in the header. Both fixtures drop their copies, and the PortAccept tests pass ports.path() explicitly. Keeping it in one fixture class would mean the duplication just comes back.

One edge case is a COMn.new left over from an earlier failed run. symlink would then fail, so I remove it first with std::remove. The ASSERTs print the path so a failure can be located. Because ASSERT_EQ returns from a void function, a failure only ends mapPort, not the calling test. Callers probably need to check for a fatal failure if that matters to them. The existing tests should still pin this down: remapping a port that is already mapped succeeds, and the PortAccept cases still open their pseudo-terminals.